Several benchmark programs each carry their own copy of the same scaffolding. That scaffolding fills a sample record close to each field's capacity, sets a named field, writes a temporary archive once into a temporary program folder, reports peak resident memory and bytes processed, and times a raw read of the file as a floor. The copies have already started to drift. I want that scaffolding defined once and shared by the price-list line benchmark and its siblings, so every benchmark measures and reports the same way. The results and counters must stay as they are today.

Today this benchmark builds each article in `sampleArticle` with its own loop over `priceListLayout().fields()`. The loop starts with the number and a space, appends the sample words until the text reaches the field's capacity, and truncates to `std::max(1, f.capacity - n % 3)`. Named fields are then overwritten through `indexOf`. A private `Archive` singleton owns a `QTemporaryDir`, points the program folder at it, and writes `kArticles` encoded records to `registers::priceListArchivePath()`. It sets `ok_` only if every write and the final flush succeed. `reportPeak` calls `getrusage` directly, and the floor benchmark opens the file with `::open` and reads it in 1 MiB chunks, flagging a short read. The sibling benchmarks hold nearly identical copies, and that is the whole problem.

The drift is already visible. The patient search benchmark builds its path with `dir_.filePath("Pazienti.pro")` rather than going through the archive path function. The document benchmark truncates with a minimum of 0 rather than 1. Neither difference is deliberate enough to keep hidden inside a copy. So I am moving all of it into one support header and source. The header has a record filler that takes the layout, the index, the words and the minimum length, plus a field setter by name. It also has a temporary-archive type built from a layout, a count, a generator and a path function, a peak reporter that takes the bytes per iteration, a read-once floor, and the bare peak-megabytes figure for the one benchmark that reports its own counters.

I pass the path as a function pointer, not a string, on purpose. The path functions resolve against the program folder, and that folder only exists once the temporary directory has been created and `setProgramFolder` has run. Resolving the path before construction would point at the wrong place. With the pointer, the archive can call the function after setting the folder, both while writing and whenever `path()` is asked later. The minimum length becomes an explicit argument, so the document benchmark keeps 0 and the others keep 1. The generated bytes do not change.

In this file I keep the `Archive` name and a local `reportPeak` as thin wrappers. The benchmark bodies and the `ok()` and `path()` calls then read the same as before. `get()` now returns a const reference to a function-local static, so `priceListLayout()` is first touched inside that initialiser, just as before. The direct POSIX and Qt file includes, along with `QTemporaryDir` and `programfolder.h`, are no longer needed here.

Other things have to follow. Each benchmark target has to compile and link the new support source, so the build files need a look. The patient benchmark switches to `patients::patientArchivePath`, and it is worth checking that this resolves to the same file name it wrote before. The document benchmark keeps its own `/proc/self/statm` reader and borrows the peak figure and the record filler.

For verification, the counters must keep their names, `peak_rss_MB` here and `peak_MB` in the document benchmark. Bytes processed must stay at iterations × `kArticles` × `kPriceListRecordSize`. A failed write must still skip with "archive not written", and a short read must still report "short read". A small check that the shared filler produces the same values as the old loop for a few indices would pin down the truncation rule. `expectedLines()` should still agree with the list the benchmark builds.